Three problems in the gadget layer need fixing. A mouse press on a panel reaches the panel's owners as well, so parent gadgets react to a click that was meant for the panel. A tool window goes grey and stops responding whenever its owner window is disabled, for example while a modal dialog is open. Radio buttons inside a nested panel uncheck radio buttons in the enclosing container. The wanted behaviour: a panel keeps its own clicks, a tool window stays usable while still staying with its owner, and radio exclusion applies only to buttons that share a parent. Unchecking a radio button from code must keep working.

Right now the event filter emits MouseDown for a gadget on a mouse press and then always returns false. The panel's plain widget does nothing with the press, so Qt probably passes it on to the parent widgets. If a parent is a gadget too, it can react to the same click. The fix is small. After emitting MouseDown, when the gadget's Class() is GadgetClass::Panel, I return true so the press is consumed there. I limit this to panels on purpose. Buttons, edits and the other controls need the press to reach their Qt widget, so consuming it for them would break clicking.

A tool window is built as a ToolWin whose Qt parent is the owner's widget. In Qt a child, even a top-level Qt::Tool child, inherits its parent's disabled state. When the owner is disabled, the tool window is disabled with it. I want the tool window to have no Qt parent and to be linked to its owner only through the window system. That keeps the on-top and minimize behaviour. To do that I force native handles with winId() on both widgets, then call setTransientParent on the tool's windowHandle() with the owner's handle. Either handle could still be null, so I guard that call and do nothing when one is missing. The owner can also be null or have no widget, and that path skips the link completely. The onClose and onResize hooks stay as they are.

Radio buttons and toggle radios use setAutoExclusive(true). As far as I know, Qt's auto-exclusivity collects candidate buttons with a recursive child search from the parent. That means radios in a nested panel fight with the outer ones. I could filter the buttons myself, but an explicit QButtonGroup for each parent widget is cleaner. I keep a hash from the parent widget to its group, turn auto-exclusivity off, and add each radio to the group for its direct parent. The group is parented to that widget, so it goes away with it. I still need to check whether the hash entry has to be removed when the parent widget is destroyed.

This also changes SetChecked. Today it tests autoExclusive() and toggles that flag to let an exclusive button be unchecked. After the change that flag is always false for radios, so the test has to use button_->group(). When the button has no group, or when on is true, it simply calls setChecked(on). To uncheck a grouped button, I turn the group's exclusivity off, uncheck, and turn it back on. The clicked handler that ignores unchecked radios does not change.

Tests should pin down four things. A press on a panel inside another gadget gives exactly one MouseDown, and it comes from the panel. Disabling the owner window leaves the tool window enabled and still tied to its owner. Checking a radio in a nested panel leaves the outer panel's checked radio alone, while siblings in the same parent still exclude each other. SetChecked(false) on a checked radio really unchecks it, and the group stays exclusive afterwards.